The relay dialog class currently holds both the window and the whole relay engine. That engine covers run and listening flags, the serial handle, the client list, the connect timer, the clock buffer and port opening. Tests and callers reach all of this straight through the dialog. The relay state should sit apart from the window so it can be reasoned about and tested without poking into UI code. The dialog should then live with the other UI classes.

Today CRelayDlg sits under relay/ and exposes RunFlag, ListeningFlag, SerialHandle, ClientList, ReaderRunFlag, ConnectTimerId, ClockBuffer, OutComName/OutComSpeed and OpenOutputPort() as its own members. The tests read and set them directly, for example setting window.RunFlag = 1 before EndSession to simulate a running relay. The problem is that the dialog mixes widget handling with the relay's running state. I'm moving that state into a separate object the dialog owns and hands out through Relay(), and the dialog header moves to ui/CRelayDlg.h. UI-facing fields such as RelayMode, InComName, InComSpeed and Controls() stay on the window. I'm not doing a wholesale rename or forwarding accessors on the dialog, because duplicate accessors would keep the coupling alive.

Every test that touches relay state needs updating to go through Relay(), and every include of relay/CRelayDlg.h changes to the new path. This file's shutdown test must still pin down the same things. When the relay counts as running, EndSession hides the window, clears RunFlag, unchecks and relabels Start to "START", and shows "Server stopped !". The failed-start path must leave RunFlag 0, SerialHandle -1 and ListeningFlag 0. One subtlety comes up elsewhere: a fixture that used to mark "running" by checking Start may now need to set RunFlag on the relay instead. That suggests "running" should be judged from the relay state rather than from the button. I still need to confirm this.